In `quillory-deck update --help` (and `create --help`), the argument list breaks long names across lines: "DOCUMENT.docx" shows up split as "DOCUMENT.do" and "cx". Each argument's name should appear whole at the start of its own line, with its description beside it, so the help reads properly.

Today each command's `declare` registers its positional arguments with `parser.addPositionalArgument`, and `commandHelp` returns `parser.helpText()` with the usage line swapped for the command's synopsis. QCommandLineParser lays out the argument names in a column sized from the longest option. So a name longer than that, like "DOCUMENT.docx" when the only option is short, gets wrapped mid-word.

Rather than adding padded options or fighting the parser's layout, I'll have each Command carry its arguments as name/description pairs. `commandHelp` then appends an "Arguments:" section after the parser's text, padding names to the widest one. That section is skipped when a command has no arguments. The update command drops its two `addPositionalArgument` calls and gets its pair list; check needs the same treatment, and any other commands probably do too. Because a command may now have nothing to declare, `runCommand` must check `declare` before calling it. Tests should look for "\n  DECK " and "\n  DOCUMENT.docx " in update's help, and check that create's usage line ends right after DOCUMENT.docx.